Several test files each set up their own copy of "the start project solved with constant conductivities". The SVG graph tests have a local helper, the profile graph tests have a struct, and the engine tests have their own fixtures. The copies have already drifted in naming ("worked example") and are easy to let diverge further. The wanted outcome is that all plot tests solve the start project through one shared fixture, so that every test means the same state. Test behaviour should stay unchanged.

In this graph SVG test file, the anonymous namespace holds `solveWorkedExample`. It puts the constant-conductivity archive into the session, sets the start project on the sheet, reads the chimney input and calls `solveWall`. Four tests use it: the profile graph as the window shows it, other screen sizes, keeping the caller's canvas, and rendering to PNG. The profile graph tests in another file have a `WorkedExample` struct that does exactly the same steps in its constructor. That is two copies of one setup, and a change to either the start project or the archive would have to be made twice.

My plan is to move this setup into the shared plot test header, which already holds `ScreenPlot` and `PrinterPlot`. It becomes a free function `solveStartProject` plus a small `SolvedStartProject` struct that calls it and exposes `result()`, so each call site keeps its current shape. I considered keeping only the struct. The SVG tests, though, build a `Session` and then tweak it (one sets material 7 before plotting), and a plain function that takes the session fits those tests without a wrapper. The header needs `engine/Session.h` and `support/TestSupport.h`. Inside the `camini::test` namespace, `constantArchive` resolves without a qualifier. This file then includes `PlotFixture.h`, adds a using-declaration, and drops its local helper. The name "worked example" also goes in favour of "start project", which says what the state actually is.

Because the steps are identical, the expected SVG output, PNG sizes and canvas checks stay the same. I need to make sure the header's includes don't collide with anything in this translation unit, and that `using namespace camini` together with the new using-declaration leaves no ambiguity. No new test is needed. The existing four should pass unchanged, and that shows the shared fixture reproduces the old state.